The recover command and another CLI command each carry their own copy of the progress display and their own copy of the code that connects the FAT, exFAT and NTFS parsers to the scan. The copies have drifted. The recover one does not clear leftover lines when a status update is shorter than the one before it, so stale text can stay on screen. I want one progress display shared by both commands, and the file-system wiring done once when the application starts rather than inside each command. That way the two commands cannot drift apart again.

Right now the recover command defines a ProgressDisplay class locally. It drains the status mailbox with TakeStatusRecord, turns the last record into a StatusView through DescribeStatus, and redraws a caption, the detail lines and a 40-wide bar on stderr using cursor-up and clear-line escapes. The same file has FillMissingFileSystemParsers, which RunRecover calls just before ClearStatusMailbox. That function calls RegisterFileSystemParsers, installs a ClearFileSystemLists hook that empties the FAT visited list, the exFAT visited set and the NTFS known runs, and, for each of exFAT, FAT16, FAT32 and NTFS that reports kNoParser, installs a parser that forwards to ParsePartFileSystem.

The other command has near-identical copies under different names, ConnectFileSystems and its own ProgressDisplay. The display copies have diverged. The other one's Draw works out how many lines the previous frame used beyond the new one, clears each of them, and moves the cursor back up. The recover Draw does none of this. When the number of StatusView lines drops between two polls, the recover display leaves the old tail lines on stderr. That is the user-visible symptom, and the root cause is duplication.

My plan is to move ProgressDisplay into a shared cli header that both commands include, and delete both local classes. The shared version should be the one that clears the extra lines, and I will keep the comment on Finish that says it leaves the last display on screen. For the wiring, each command could call one shared helper, but the wiring does not depend on either command. It only has to happen once before any scan. So I am putting it in a new app-level function that Application::Start calls right after BuildCatalogue, in place of the bare RegisterFileSystemParsers call that is there today. That also lets the startup file drop its direct fs/parse_fs.h include, and lets both commands drop their fs/exfat, fs/fat and fs/ntfs includes. The recover file still includes fs/parse_fs.h for other uses. I still need to check whether anything else in it depends on the removed includes.

On edge cases: the startup function keeps the existing guards. It only installs ClearFileSystemLists if the hook is empty, and it only fills a type whose probe returns kNoParser. Calling it at startup therefore will not override a parser or hook installed earlier. Today, running two commands in one process would repeat the wiring, and the guards made that harmless. With a single call the question goes away. I need to confirm that no entry point reaches RunRecover without going through Application::Start. A test harness that calls the command directly would probably lose the parser wiring. Such tests should call the new function themselves.

Besides the three source files, the build needs the new app source and the shared progress header added to its lists. The app layer now depends on scan/pipeline and scan/real_partitions, and the library link order may need to reflect that.

Tests should pin down two things. First, after startup, each of the four file-system types resolves to something other than kNoParser, and the ClearFileSystemLists hook is set. Second, the shared display, given a frame followed by a shorter one, writes clear-line escapes for the lines it no longer uses and returns the cursor to the last line of the shorter frame.